Crash and freeze reports do not title threads well. The reporter's own helper threads, the main thread, Qt threads and threads renamed at runtime show up with plain or missing names. Each thread in a report should carry a meaningful name, along with where it came from, so that reports are easier to read.

Right now HandlerLoop only calls platform::SetCurrentThreadName with a literal string, and the anti-freeze loop does the same. That sets the OS name but leaves the report without a record of it. The thread-wrapping code keeps its own g_threads map, but nothing feeds the report titles. I'm adding a registry that reports consult. Each internal loop registers its name under platform::CurrentKernelThreadId(). The literal becomes a shared constant, HandleExceptionThreadName, so the OS name and the registry name can't drift apart. ThreadRegistry::instance() may return null (the reporter can be started without it), so every use is guarded.

Other places need the same treatment. Wrapped threads register their creator and class on start and are removed in Forget. Renames are forwarded. QThread objectName is captured because Qt names through prctl, past the naming redirection. Trace processing borrows the trace name for its duration and then restores the previous name. StartCrashReporter must create the registry on the main thread, before the Enabled check. Tests should check that the frozen main thread's section comes first. They also need to count reports only by lines that begin with "date/time", since other header lines probably contain that text too.